Three connection failures are explained wrongly today. When Firebird 3 on Linux cannot reach a server, it reports no system error, so a timeout reads as "connection refused" and points the user at the wrong fix. When the general database is missing, the advice still asks the user to check the company code, but that path has no company code in it. When a port belongs to some other program, such as an SSH server, the error blames this client's protocol version. Each case needs a message that names the real cause and the step that actually fixes it.

Today `sinRespuesta` decides that a server did not answer in one of two ways. It matches the system error against timeout codes such as EHOSTDOWN, or it finds "timed out" or "No route to host" in the engine's text. Firebird 3 on Linux carries neither when a connect hangs. Its text is only "Unable to complete network request… Failed to establish a connection", with `errorSistema` at 0. So the failure falls through to being treated as a refusal. The one signal left is time: a refusal returns within a round trip, while a connect the network swallows takes seconds. I will give `FalloMotor` a `demora` in milliseconds. When there is no system error and the attempt took at least two seconds, `sinRespuesta` will call it unanswered. I limit this to `errorSistema == 0` so that a real errno keeps deciding things where one exists. Two seconds sits far above any local refusal and well below the usual connect timeout. The existing text and errno checks stay ahead of the new one. The matching changes elsewhere: `errorDe` takes an optional `demora` that defaults to zero and stores it. The code that attaches still needs a look so that it times the attempt and passes the value in. Anywhere that does not pass it keeps the old behaviour.

For `Causa::BaseNoExiste`, the advice always says the server and the company code form the path. That is wrong for the general database, which holds no company code. I will take the file name after the last slash or backslash, because Windows paths show up here too. I will compare it to "general.fdb" without regard to case, since a test path uses GENERAL.FDB. If it matches, the advice names only the server. The helper for that comparison probably lives in platform/texto.h, so that header gets included. The local/remote tail of the sentence stays as it is.

`isc_connect_reject` is grouped today with `isc_bad_protocol` and the wire-encryption codes as `ProtocoloIncompatible`. In practice, "connection rejected by remote interface" usually means the socket opened and something answered that is not a Firebird server this client can talk to. The common case is a port that belongs to another program. I will add `Causa::OtroServicio`, checked after the protocol and wire-crypt codes so those keep their meaning. Its message says the server rejected the connection, names the port when the path gave one, and says what answers there is no usable Firebird server. The advice points to the port in `servidor/puerto:ruta` and reminds the user that Firebird uses 3050 when no port is given. The comment on `ProtocoloIncompatible` should then say protocol or wire encryption.

One edge case is an empty `s.puerto`: the port clause is simply left out. Another is a local path with no slash, where `find_last_of` returns npos and the whole string is used as the file name.

Tests should pin down several cases. A connect with no system error and 6000 ms of delay reads as `ServidorSinRespuesta`, with the full sentence. The same failure after 40 ms stays `ConexionRechazada`. A missing GENERAL.FDB in upper case gets the server-only advice, and a company database still gets the company-code wording. `isc_connect_reject` on a path with port 3051 yields `OtroServicio`, with that port in the text.

An integration test against a live server should also run the real path. It starts a loopback listener on an ephemeral port that replies with an SSH greeting, connects the client to it, and checks that the cause is `OtroServicio` and that the message names that port. The listener has to be shut down and its thread joined before the assertions run.